The benchmarks and tests still write working values as bare integers or long double literals and call the long double maths functions. That ties them to long double as the extended type. They should build and run with the project's own extended type, so results don't depend on the platform's long double.

In this benchmark, typed_networks fills a DESIGNSTATE with RS = 50, RL = 600 and DB1 = 20. It runs COMPUTEPIRESISTORS and COMPUTETRESISTORS, then overwrites R3 = 33 and RC = 820 as if they were typed in. All of these are plain int assignments. They rely on the field type converting implicitly from int. That probably stops being dependable once the extended type is no longer a plain long double. I'll write each value with the 0_ext literal form, so it is built directly as an extended value. I'll do the same in the sibling files, which move from L suffixes and expl/logl to _ext and the overloaded exp/log. Casting at every site would also work, but it is noisier and repeats the type name.

While I'm in the file I'll sort the includes, putting state/design_state.hpp after design/pad_design.hpp, to match the other files. The values themselves don't change, so the benchmark should still measure the same networks. A quick check that typed_networks gives the same R3 and RC as before is enough.